The decode throughput benchmark for TextCodec no longer compiles. It still includes the text stream header by its old location, but that header now lives under core/text/, next to the code that uses it. The benchmark should build again against the header's current path. The file also does not match the project's formatting style, and neither do several other files: comments, help strings, tables and test data are wrapped by hand. I want the benchmark, and the other files that drifted, to match the formatter output, so a format check stays quiet and later changes show only real edits.

The benchmark generates three kinds of text: source-like text from a word pool plus rare words, Japanese text from a pool of Japanese words, and Western European prose with accented letters. It then times TextCodec decoding against ICU's converter alone and prints charset, text kind and GB/s. None of that logic needs to change. What breaks the build is one line, the include of "core/text_stream.h". The header now sits in core/text/, and at least one test already includes "core/text/text_stream.h". The fix is to point the benchmark at that path. A forwarding header at the old location would be the other option, but it would keep a second name alive for one caller, and every other caller already uses the new path.

Since I am touching the file anyway, I will run it through the formatter instead of hand-editing around the old layout. For the includes, that means <unicode/ucnv.h> and <time.h> end up together in one block with no blank line between them, and ucnv.h sorts after time.h. The project's own header keeps its separate block. I will accept the formatter's choice and not fight it with manual blank lines. Each separate block would only be re-sorted again on the next run.

The word pools in SourceText, JapaneseText and WesternText are the most visible reflow. The formatter lays the braced initializers out as aligned columns. This looks different, but the elements, their order and the fixed seeds (1, 2, 3) must stay exactly as they are. The generated text depends on each pool's order through Pick and the mt19937 stream. If I moved one word, the benchmark numbers would stop being comparable with earlier runs. I will check the columns carefully: the Japanese pool has wide characters, and alignment there is easy to misread, but only the whitespace may differ.

The same formatting pass covers the other drifted files: the view header's opening comment, the ResultRow field comments, the StatusPanel enum, the find command's help printf, and the replace and charset tests. Apart from one include reorder, those edits are whitespace and line breaks only. Adjacent string literals that get split across lines still concatenate to the same bytes, so test expectations such as the BOM-prefixed file contents do not change. In the replace test, the formatter also sorts the test-support include ahead of text_stream.h.

For verification, the benchmark only needs to build and run, and its output should look like before. No new test is needed. The existing test suite passing after the reformat shows that no string or table content changed. Running the formatter over the tree a second time should then produce nothing.